Every sprite looks up its current animation through the animation list's storage, and the scene graph's update and draw both do this for every sprite on every frame. With thousands of sprites, those extra memory visits add up. A sprite should reach its current animation directly. Behaviour must not change: a copied sprite, a sprite loaded from a saved record, and a sprite whose index was just set must each use the animation its index names. An index that names nothing, such as one from a damaged record, must still mean no animation.

Today `CurrentAnimation()` bounds-checks `currentAnimation_` against `animations_` on every call. It then returns `animations_[currentAnimation_].Get()`, or null when the index is negative or at or past the list's size. That is correct, but each sprite's update and draw goes through the list's heap storage just to get a pointer that only changes when the index or the list changes. I keep the index: it is saved, loaded and reported by `GetCurrentAnimationIndex`. Alongside it I hold a `current_` pointer into `animations_`, and the accessor becomes an inline read of that pointer.

The pointer is only valid if it is refreshed at every point where the index or the list changes. I put the lookup in one private helper, `FollowCurrentAnimation`, and call it from several places. The constructor that takes a list calls it. So does the copy constructor, since the copy shares the same animations and must point at the same one. `Load` calls it straight after reading `currentAnimation_`; the animation list is probably read earlier in `Load`, and I should confirm that. `SetCurrentAnimationIndex` calls it after assigning. The default constructor leaves the list empty, so the null default on `current_` is enough there. Any other setter that replaces or edits `animations_` still needs a look, because a missed one would leave a stale pointer. The helper keeps the existing bounds check, so out-of-range values still give null.

`SetCurrentAnimationIndex` already rejects out-of-range indices, so only a loaded record can carry a bad one. The test should save a sprite, overwrite the index in the record with 1, 0, 2 (one past a two-animation list) and -1, then reload. Valid indices must give the matching animation and name and advance a frame on `Update`. Invalid ones must give no animation, an empty name, and `Update` and `Draw` that do nothing. A cloned sprite should report the same animation object as its source.